When a folder is dropped on the window, the scan should list the findings from every file below it, including files in subfolders. Each finding should appear only once, even if it occurs in several files. Hidden files and files with unknown extensions should stay out, as they do in a run. Today a folder scan does not reliably cover its contents.

A scan has no output folder, so it probably reaches the folder expansion with an empty path. The expansion always canonicalises the output folder with canonical_or_lexical. It then skips any root or entry for which within(out, …) holds. With an empty path that check probably treats the whole tree, or the working directory, as "the run's own outputs". If so, files are dropped before the scan ever sees them.

I'll let an empty output folder mean "no output folder". It then isn't canonicalised, and both within checks, in expand_folders and in Walker, apply only when it is non-empty. I prefer this to giving scans their own directory walk. That walk would have to repeat the symlink-out-of-root rule, the visited set and the file filtering, and the two could drift apart.

The test builds a folder with a nested subfolder, a file with an unknown extension and a hidden file, and then scans the folder. It pins several things at once. Files in subfolders are reached. The number seen in two files is reported once, with its label. The findings come in walk order. The unsupported and hidden files contribute nothing.